A highlighted throwable loses its glow if its light component is replaced, for example when the light is removed and a new one is added. The new light stays unlit until the highlight toggles again. The highlight should follow whatever light the item currently has.

Today BehaviorThrowable::Highlight calls LightFields::SetFactor only when _highlighted differs from the requested state. That skip is deliberate: the light is set through its saved fields, so I don't want to write it every frame. The cause of the bug is that the guard looks only at the on/off state, never at which light it wrote to. If the owner gets a different light while the highlight holds, no write happens. I could drop the guard and write every call, but that defeats the comment's intent. Instead I'll remember the component that LightFields::Find returned last time, in a new _light member reset in Init. I'll rewrite whenever that pointer or the state changes.

Find may return null. A light vanishing then also counts as a change, so whether SetFactor handles an owner without a light still needs a look. The pointer is only compared, never dereferenced. A test should replace the light of a highlighted item and expect the new one raised without the highlight being toggled.

Separately, the throwable tests stop waiting frames for sounds to end, because playback runs on the device clock. bump_1 gets a shorter table length and a short real sleep instead.